Menu and command routines pass their status back through IRETCOD as bare numbers: 0, 13, and checks like "> 13". A reader has to know by heart what each number means, and the rule that a command redisplays its menu only while the status is at or below the "back" value is nowhere written down. These statuses should have readable names and a documented meaning, with no change in behaviour.

Today MENUDSP starts each pass by setting IRETCOD to 0. On 'R', or on a key that KEYXLAT maps to neither a status nor an immediate command, it sets IRETCOD to 13. MENUCALL passes ZOOMCMD's result up only when it is above 13. The same 0/13 values and the same `> 13` cut-off are spread across DXFIN, the NC message routine, COLORMEN, POCKET, HOLEPAT, MILLOPTS and others. The one convention behind them lives only in the numbers. The header already has an enum that holds ST_MAINMENU = 93 next to the key codes. I will move the statuses into their own commented enum: ST_FAILED -1, ST_DONE 0, ST_BACK 13, ST_ESC 27, ST_MAINMENU 93 and ST_QUIT 999. The comment states the "ST_BACK or below redisplays" rule.

The values must stay exactly the same, because main-menu letters pass up as character codes and comparisons like `zs > ST_BACK` depend on the ordering. ST_ESC being 27 and ST_BACK being 13 probably match the Esc and Enter key codes, which is why they stay as plain int16_t and not a scoped enum. Some files that use the names need to include core/menu.h. The PICKLIST(0, …) calls read the same way, so they should use the clear constant too. A test should pin that the statuses keep their numeric values and that MENUCALL still returns zoom statuses above 13 and ignores the rest.